Some of the cache data we feed to `zdecompressData` arrives as a gzip stream rather than a zip archive. Today such data is simply rejected, because only a zip's first entry is understood. It should be unpacked too, but only when the stream's own CRC-32 and size agree with what comes out, so corrupted or truncated files fail cleanly and leave the caller's block as it was.

Separately, reading a zip entry reserves memory for whatever size the archive claims before any bytes arrive. A damaged or hostile cache file can therefore demand a huge allocation. That should stop.

Right now `zdecompressData` goes straight to `readEntry`. It opens the first zip entry and allocates a `juce::MemoryBlock` of `entrySize` bytes up front, then checks that the read filled it. That read-aside keeps the caller's block untouched on failure, which I want to keep. The cost is memory sized by a number taken from the archive header, not by the data actually present. I'll read into a `juce::MemoryOutputStream` through `writeFromInputStream` with `entrySize` as the limit. Memory then grows only with bytes that really arrive, and a short read still fails because the count differs.

For gzip I'll detect the magic bytes 0x1f 0x8b and require at least 18 bytes. That is the smallest header-plus-trailer, so reading the 8-byte trailer at the end is always in range. Such input goes to a separate reader instead of the zip path. It runs `juce::GZIPDecompressorInputStream` in `gzipFormat` into a memory stream, capped at `zmaxZipEntrySize + 1`. Anything reaching that extra byte is over the limit and rejected, as is an empty result.

I could trust the decompressor to notice corruption, but I doubt it verifies the trailer. A truncated stream probably just yields fewer bytes. So I compare the last four bytes, little-endian, against the unpacked count. I compare the four before them against the CRC-32 of the output, using `zupdateCRC32` from Hashes.h, complemented. I believe that matches how the helper returns its running value, but that still needs a look. Taking the trailer from the very end of the input means only a single member counts, and trailing bytes make the check fail, which is fine here. I won't use the trailer's size to pre-allocate, for the same reason as the zip fix. On success the block is enlarged only if smaller and the bytes are copied in, matching the zip semantics. The header comment should describe the gzip behaviour.

A test should build a gzip stream with `GZIPCompressorOutputStream` and check the round trip. It should then flip a CRC bit, flip a size bit and cut 20 bytes off the end. In each of those cases `zdecompressData` must return false and the block must still read "keep me".